Code across the project refers to file types by their raw row numbers in the file type table: 1, 20, 24, 55 and so on. These numbers say nothing to a reader and silently go wrong if a row ever moves. The table's own comment points at "Row 24" as well. The code should name each type through the existing file type identifiers, so it reads clearly and no longer depends on table positions. Behaviour must stay exactly the same.

The file type table is already keyed by named enumerators: ft_none, ft_tap, ft_img, ft_hobetabasic and the rest. Yet the comment above it says "Row 24" stores "dsk" as a second extension with a count of 1, so that a ".dsk" name stays a +3 disk image. That positional reference has the same fault as the numeric literals elsewhere, such as headergroups, containerfiletypes, the dialog type sets, the text document kinds and the tests. If anyone reorders the table, the comment silently points at the wrong row. I'll reword it to "the IMG row", which is the row for ft_img. The headergroups pairing of 23 and 24 as MGT and IMG confirms the mapping.

While editing the table, I'll also wrap the ft_hobetabasic entry. Its three-group filegroupbits call makes that line longer than its neighbours. The entry's values stay exactly as they are.

Elsewhere, each literal becomes its enumerator, and the zero padding in headergroups becomes ft_none. Checks like `== 0` and `<= 0` become comparisons with ft_none. That only holds because ft_none is the first row, index 0, so I'll keep it there. The files that now use the names need the filetypes header included, and sourcefiletype needs an int cast on ft_none inside its conditional expression. None of this should change what any code does. The existing tests are the guard: the composer tests driven by OnGetFileType, and header group lookup for DSK versus IMG. I'll switch them to the enumerators too, so a later reorder of the table cannot pass unnoticed.